When TLS runs over a socket that briefly has nothing to read or no room to write, such as through a real CONNECT proxy tunnel, that normal "try again" state is saved as the connection's last error. Requests can then fail or report the wrong cause. Only real socket failures should count as the last error.

Today the custom BIO's write and read callbacks in SocketBio handle a failed SendSome or RecvSome the same way. They clear the retry flags and set the retry-write or retry-read flag on EAGAIN. Then they store n.error() into lastErrno_ in every case, EAGAIN included. lastErrno_ is probably read later to explain a TLS failure or to decide whether one happened. A would-block left there from an earlier retry can then hide the real cause or appear as an error when there was none. When the retry flag is set, OpenSSL already knows the call should simply be repeated, so EAGAIN carries no failure information and should not be recorded.

The fix is to branch on EAGAIN. It sets only the retry flag, and every other errno goes into lastErrno_. Another approach would be to reset lastErrno_ on every success. I reject that because it would also erase a real error recorded earlier. I still need to check whether EWOULDBLOCK can differ from EAGAIN on the platforms we target, and whether the readers of lastErrno_ expect it to stay untouched across retries. The test should use a proxy that opens real tunnels and relays bytes both ways, so non-blocking TLS actually hits would-block. It should pin down that an HTTPS request through the CONNECT tunnel succeeds and that the proxy records the expected CONNECT head.